The roster rules report a failed entry check as a problem kind, a field and a length. Every screen then has to turn that into a message and a control with its own pair of switch statements. The roster save path does this, and so do the schedule screen and the schedule import, each with its own enum. The birth-year range text lives only in the screen code. I want the roster check to carry its complete verdict itself: the message to show and the name of the control to focus. A screen should then be able to refuse the entry in one step, and a test should be able to compare exact messages and control names.

Right now RosterRules::check returns a Check built by a local fail helper out of Problem, Field and an optional length: 5 for the zip code, 3 for the area code and prefix, 4 for the extension and the birth year. RosterScreen::SaveRecord maps each Field to a widget. It then switches on Problem to call ShowRequiredMessage or ShowLengthMessage, or for BirthYearRange it shows the "Birth year must be between\nthe years 1850 and 2050 ...." text with an information icon and sets focus. ScheduleScreen and the schedule import repeat the same pattern with ScheduleRules::Field and Problem. The duplication exists because the check speaks in enums that only each screen knows how to render.

I'll have the roster check return shell::CheckResult, built through its required, length and refused constructors. Each one names the control by its object name, such as txtFirstName, cboBirthMonth or txtZipCode, so the order and conditions of the checks stay exactly as they are. I'm moving the range text into a new RosterRules::birthYearRangeMessage so that the rules own it and the screen no longer hardcodes it. I prefer object names over keeping Field with a shared mapping table. Names can be resolved generically by whoever shows the refusal. The schedule import can also key a table on them, and it already maps fields like ScheduleRules::Field::Year and Hour to file columns. The Check type in the header presumably becomes an alias for CheckResult, and the Problem and Field enums go away. That header edit still needs doing alongside this.

SaveRecord collapses to calling refuse(check) when the check is not ok. I need to confirm that refuse finds the control by name, shows the message and sets focus just as the old branches did. The range case previously used MessageIcon::Information, and I should check that refused keeps that. A non-numeric four-character year still fails the range check rather than the length check, and that must hold.

The checkOrder test should compare the message text and the control name instead of enum integers. The required text is "Information required for this field ....". The length text is "Information required for this field must\nbe %1 characters long..." with the right count. The range text must be exact. ok() should be true exactly when the message is empty, so a passing entry yields an empty message and an empty control.